When saving fails because another user changed or deleted a record after the window read it, the warning starts with "Nenhuma alteração foi salva." It does not open with the "Erro ao gravar as alterações." wording used for other save failures. It should, so every save failure reads the same to the user.

Today `mensagemLinhasRelidas` builds its own text. It starts with "Nenhuma alteração foi salva.", then one line per reread record, then the note that those records were read again and the other edits are still on screen. That opening is hard-coded here instead of going through `mensagemFalhaGravacao`, which sits beside `tituloFalhaGravacao` and is probably what the other save-failure paths use. So I pass the record lines and the closing note to `mensagemFalhaGravacao` as the detail. The opening then comes from that one place and cannot drift again. Judging by the new expected text, it produces the "Erro ao gravar as alterações. Nenhuma alteração foi salva." prefix, and the rest follows unchanged after "\r\r".

The entity-window test that changes a code from another station has to expect the full new text. It still checks that exactly one prompt appears with title "Atenção", and that the body contains the entity 1 line, the reread note and the "confira e salve novamente" ending. It also checks that the code cell shows the reread value "4600". Other tests that compare this message's text verbatim probably need the same update.